Writing the output through symbolic links has no test at the system's limit on links followed in a row. When the output name, or the folder that holds it, is reached through a long chain of links, the tool should behave exactly as the system does. At the largest chain the system follows, the output should land in the final target, with the usual prompt before an existing file is overwritten. One link more should fail with the system's loop error and leave every file unchanged. Both the name case and the folder case need coverage.

The scene-based tests already cover outputs that are links, including one owned by another user through LinkOfAnotherUser. A case with link.txt among the entries shows that writing through a link asks before overwriting. What they never try is a long chain of links. That is where any resolution logic of our own can drift from the kernel: counting hops differently, stopping early, or treating the limit as off by one. I want the boundary fixed on both sides. At exactly the number of links the system follows, which I will keep in a constant, MostLinks, set to 40 with a comment saying so, everything works. At one more, the call fails with ELOOP.

Writing forty-odd symlinks into each scene by hand would be unreadable, so I will add LinkChain. It creates the first name, then l2 up to l<count>, and the last one points at the target. The first name counts as link one, so count is the real number of hops. That is exactly what has to match the system limit, and I need to get it right so the two cases sit on either side of it. The scenes' Entries field lists every name left in the folder, sorted, so ChainEntries builds that list from the same count plus the other names and sorts it. That needs <algorithm> for std::sort.

There are two shapes, made by OutputBehindLinks and OutputFolderBehindLinks. In the first, out.txt is the head of the chain and t.txt, holding Other, is the target. With 40 links the tool should ask before overwriting, like the existing link case, and t.txt should end up holding ConvertWhole(User). With 41 the run fails with ELOOP and t.txt still holds Other. In the second, l1 heads a chain ending at the directory real, and the output is l1/out.txt. With 40 links, real/out.txt is created with the converted content and nothing is asked, since it is a new file. With 41, resolving the folder part of the path fails with ELOOP. Only a.txt is expected afterwards, and I expect the harness probably treats real/out.txt as absent because it is not listed. That still needs a look.

In every case the links themselves must survive untouched, and Entries checks that. If the tool ever removed a link on failure, the name list would differ. Failing cases leave Asked unset, since nothing should be prompted before the error.

If the tool resolves paths itself rather than leaving it to the open call, that code may need adjusting so its limit and error match the system's. Whether that is needed still needs a look. These tests pin the behaviour either way.